A press on a face button sometimes acts on the wrong hover state. Today the code treats any move at the press's own time and place as one Qt made up, but a real pointer motion and its press often share the same millisecond. Presses should act on what a real move found, and touches should be handled correctly too.

Today mousePressEvent treats the last move as one Qt made up whenever its timestamp equals the press's and its global position matches the press. In that case it falls back to normalBeforeMove and ringingBeforeMove. The trouble is that a genuine motion landing on a button and the press that follows can share both millisecond and place. In that case we discard the hover the real move found. Qt's own events cannot tell these two cases apart. The X server's reports can, because Qt's invented moves never pass through them. So in this header I'm declaring a native event filter in X11Window, next to CloseRequests, that calls back on each motion and button press over the window with the server's time.

It must handle XInput 2 generic events and also the core events, for when the server lacks XInput 2. Either way it takes only events for its own window. The extension opcode is queried at construction and the reply is read lazily on the first extension event. That is why I'm keeping the cookie sequence and an opcode that stays -1 until the reply is read and 0 when the extension is absent. On the FaceWindow side I'll remember presses that a reported motion preceded in the same millisecond, keeping a bounded deque. The window keeps the old time-and-place test only when no motion has ever been reported, and it never treats a touch's move as made up. Tests should cover a real motion that shares its press's millisecond, a synthesized move, the fallback when no motions are reported, and a touch.